The stimulus card window exposes its controls as public fields. The stimulus list sets the card's labels, buttons and status bar directly, and the card tests read and click those same fields. Any change to how the card lays out or shows its contents therefore ripples into the stimulus list and several test files. I want the card to own its widgets and decide how it shows a stimulus, registration progress and button states. Other code should only get what the card shows through a narrow interface. The tests should keep checking the same visible behaviour without depending on the card's member layout.

Today `StimulusList::CommitCard` reaches straight into `TfrmCard`. It reads `card.edtDataFile` and `card.edtComment` for the path and comment. While it registers a file, it disables `btnListen` and `btnStop` and drives `stbNowStatus` with the IDS_403 text. Afterwards it sets the visibility of `btnChange` and `btnRegist` and the enabled state of `btnListen` and `btnStop` itself. `ShowCard` likewise writes the title, clears fields and clears the info labels through a local `ClearInformation` that touches `lblFs`, `lblBit`, `lblTime`, `lblCh`, the file date labels and even `card.sampleRate`. The card's private state is effectively shared with the list, so two classes keep the card consistent.

I am moving that responsibility into the card. The list will ask the card for what it shows, a `CardStimulus` from `Shown()` carrying `dataFile` and `comment`. It will toggle a registering state with `ShowRegistering(true/false)` around `SetStimulusFile`. The button states after commit become the card's job, which I note in the comment where the list updates the grid row. `DateText`, `ClearInformation` and the includes they needed (DateTime, PanelStatusBar, WindowTexts, the widget headers, QLocale, cmath) leave the list. The row update stays the same: the file column shows `FileNamePart(orgFileName)` when the stimulus has a file, and nothing otherwise.

Once the widgets are no longer public members, every test that wrote `card()->btnListen` and similar has to find the control another way. The tests already use `Ctl<T>(*w, "name")` to find main-window controls by object name. I will use the same helper on the card, for example `Ctl<QPushButton>(*card(), "btnListen")` and `Ctl<QToolButton>(*card(), "sbtnNext")`. The alternative would be a set of test-only getters on the card, but that would recreate the public surface I am trying to remove. Object-name lookup ties the tests only to names the form already carries, and the navigation loop already prints `b->objectName()`. The types must match what the card really creates: `QLabel` for the info lines, `QLineEdit` for the path and comment, `QPushButton` for Register/Change/Play/Stop, `QToolButton` for the navigation, pin and export buttons, `QProgressBar` for `pgsCheck`, and a plain `QWidget` for `pnlButtons` in the sweep test.

One test also poked `card()->output.deviceFormats` to pretend the device accepts 44100 and 48000 Hz stereo. With the card's output hidden, I will state that assumption on the main window's output device through `w->outputDevice()`. I still need to confirm that the card's format check actually consults that shared device. Otherwise the "cannot play back this file" case for the high-rate file and the acceptance of `good.wav` would no longer test what they claim.

The sweep and audition test files need the same treatment. That includes the key-to-button mapping, the Return-on-field commands, the locked-widget list, `Listen()` and the progress checks. They must be updated together, or the build breaks wherever a public field disappears.

The tests should pin down that nothing visible changes. After Register, Change replaces Register and Play is enabled. A stimulus without a file offers Register with Play and export disabled. The info labels read "44.1 [kHz]", "16 [bit]", "2.00 [sec]" and "1 [ch]". The navigation buttons disable at the ends of the list as before. A dropped unregistrable file leaves `good.wav` in both the card and the grid. Because the card now sets its buttons after a commit, I want `PumpUntil` on `btnChange` becoming visible to keep passing. That wait matters if the card updates asynchronously.